The three export actions in the viewer (CSV for one run, PNG and PDF of the chart) each repeat the same steps: refuse to overwrite an existing file unless the user already confirmed it, then write, then report a failure in an error box. The copies are identical except for the writer they call, so any change to the wording or the overwrite rule has to be made three times and can drift. I want this behaviour to live in one place, with no change in what the user sees. The CSV export should also read the chosen separator and decimal format only once.

Today `mayWrite` only handles the overwrite check. If `confirmed` is false and the file exists, it shows "Le fichier %1 existe déjà ; il n'a pas été remplacé." and returns false. `exportCsv`, `exportPng` and `exportPdf` each call it and then write the file themselves. Each writes into a local `QString error` and, on failure, shows its own "Impossible d'écrire %1 : %2" box with native separators. That failure block is copied three times. `exportCsv` also calls `csvFormat()` twice, once for `checkFormat` and once for `writeCsv`. The two calls should return the same value, but nothing ties the format that was checked to the format that gets written.

My plan is to replace `mayWrite` with `writeExport(path, confirmed, write)`. It takes the writer as a `std::function<bool(QString &error)>`, runs the overwrite check, calls the writer, and shows the failure box itself. Each export then becomes a single lambda that captures by reference. This is safe because the function is synchronous and the lambda never outlives the call. I could instead keep `mayWrite` and add a second helper just for the failure report. That would leave every caller responsible for calling both helpers in the right order, which is the same kind of duplication I am trying to remove. Passing the writer in keeps the whole sequence in one place. `writePng`, `writePdf` and `writeCsv` already report their errors through a string, so each fits the callable with a small lambda. In `exportCsv` the format goes into a local `format` that is used for both the check and the write. The run bounds check and the format check keep their current order and stay ahead of the overwrite check.

The header needs the new declaration in place of `mayWrite`, plus `<functional>`. Any other callers of `mayWrite` in the project still need a look, because the name goes away.

Tests should pin the behaviour down. An existing file with `confirmed` false is left untouched, produces the "existe déjà" box, and returns false. With `confirmed` true the file is overwritten. A writer failure produces "Impossible d'écrire" with the path in native separators and the writer's message, and returns false. An out-of-range run, or a bad CSV format, fails before any file check. Normal PNG, PDF and CSV exports still succeed.